Catalog stock such as "Avery 5160" must keep working with the command line's sheet option, while sheet-layout parsing itself stops knowing about the label catalog. Separately, users running with verification want to see the planned print's grade when bars spread by a given number of mils, and a bad value must stop the run before any file is written.

Today ParseCommandLine hands the sheet value to ParseSheetLayout, which also looks names up in the system label catalog. That puts catalog knowledge inside the sheet-layout parser. I am moving the lookup into the catalog module as ParseStock, which tries ParseSheetLayout first. Only when that fails and the text holds no '=' does it look up the stock by name. If nothing matches, the parser's own message stands. A catalog layout that fails SheetLayoutFault is refused too. Every caller has to switch: this parser, the design run, the design file reader, the print dialog and the catalog test. This parser, the design run and the design file reader gain the catalog include. A test should check that "Avery 5160" still parses here, and that a broken custom layout keeps the parser's error.

For the grade, RenderOptions gains an optional gradePrintGain. I fill it right after verify is read, through a helper that gets the parser, the verify flag, the target and an error. Probably it rejects a gain given without verify or one that is out of range. Before relying on it, I still need to check which `error` is in scope at that point and its type, since UsageError is handed a translated QString elsewhere. Tests should pin down both the refusal and the accepted value.